The fake SCIM client in our tests repeats the same lookup logic twice over. GetClient and GetUser each search a map by key and return an empty optional when the key is missing. GetClients and GetUsers each copy every entry of a map into a vector. On top of that, the private write helper is named in lower case, while the rest of the class uses capitalised method names. I want the fake to keep behaving exactly as it does now, with each rule stated once, so the double stays easy to read and extend.

Today FakeScim holds a shared ScimRecord and answers reads straight from it. GetClient looks up r_->clients with find and wraps either nothing or the found client in an optional. GetUser does the same against r_->users. GetClients and GetUsers each build a vector by walking their map with a structured binding and then wrap it in std::optional. Every method first logs its call into r_->calls, and that part is not duplicated in any troublesome way. The writes all end in a private write() that returns r_->writeError as a base::Error if one is set, and base::Ok otherwise.

The need here is tidiness, not a bug. The two single-record reads are the same code over different record types, and so are the two listing reads. If one copy drifts from the other, the fake stops modelling the server the same way for clients and users. I'll add two private static templates parameterised on the record type and taking a const std::map<std::string, Record>&. Stored(records, key) returns std::nullopt when the key is absent and the record otherwise. AllOf(records) returns every record in map key order. I also rename write to Write to match the capitalised methods.

I could make the helpers members that read r_ directly, but then they would need to know which map to use. Taking the map as a parameter keeps them static and type-generic, and that is all they need. The same idea fits FakeCurl, where GetResource and GetResources collapse into one templated Answered helper and unexpected becomes Unexpected. There the helper has to be a member, because it appends to asked and reports through ADD_FAILURE with a label naming the table. FakeScim has nothing like that to carry along, so static is the natural choice.

The edge cases are the existing ones, and I have to keep them exactly. A missing key must still produce an empty optional rather than an error, which Stored does by returning nullopt. An empty map must give an engaged optional holding an empty vector, not nullopt, so the call sites keep wrapping AllOf's result in std::optional. The order must stay the map's ascending key order. The start and count arguments are ignored today and stay ignored, since they only appear in the logged call string. DeleteClient's 404 error for an unknown ID is untouched. The return type of Stored converts implicitly into the Result<std::optional<...>> the overrides return, which should compile just as the old explicit constructions did. I should also make sure the file already includes <map>, <optional> and <vector>; probably it does, given the existing types.

No new test is strictly required. The existing tests that drive FakeScim through the code under test should pass unchanged, and that is the real check.